After deleting or trashing songs, the album folders they came from often stay behind holding only a cover image, thumbnails or a .DS_Store file, and users must clear them by hand. Add an opt-in option in the main dialog that also removes folders left empty this way, mentions it in the confirmation, and never removes the base directory.

The main dialog's control table has the Delete Files and Move to Trash buttons near the bottom and Select All / Deselect All higher up, but no way to ask for leftover folders to be cleaned. I want a checkbox labelled "Remove folders left &empty" in the empty space to the left of the buttons, at 7,195, with only the tab-stop style so it starts enabled. Because focus order follows the table, I place its entry right after IDC_MOVE_TO_TRASH, so it comes between that button and IDC_SELECT_ALL. The focus-walk test's expected string has to change to match.

There is no checkbox kind yet. ControlKind needs a CheckBox value and the dialog builder needs to create a QCheckBox for it. CPruneDlg then reads the checkbox and adds a paragraph to both confirmations. It also passes the flag to the worker, whose interface probably needs reshaping so removal kind, flag and record travel together. A test should check the confirmation text, the "1 folder left empty was removed." summary, that a folder holding only a cover goes, and that the base directory stays.